A defined name whose formula refers to another defined name does not resolve today. GetNameRangeById only accepts a name that points directly at a reference, so a chain such as A→B→Sheet1!A1 returns -1. Names that refer to each other in a loop cannot be told apart from a simply unresolvable name. Chains should resolve to the final reference, and loops should be reported as a circular reference. Adding, deleting or redefining a name should also make formulas that read names calculate again.

GetNameRangeById looks up the name, unwraps its formula, and requires the node to be a kNodeReference with a range. Anything else, including a kNodeName pointing at another name, returns -1. A name defined through another name therefore never yields a range. Chains have to be followed. The evaluator's Resolve treats any result other than 1 as kCalcUnresolved, so it probably needs to pass a circular status through as well.

I will walk the chain in a loop rather than call recursively, and keep a std::set of the ids already visited, starting with the requested id. When an id is seen a second time, I return kNameCircular, a new constant set to -101 that I declare in the names header next to the class declarations. A lookup miss or an empty formula along the way still returns -1. The loop ends at the first node that is not a name, and the existing reference checks (IsInvalid, offset) then apply to it unchanged. Edge cases: a name that refers to itself is caught on the first step because its own id is already in the set. A chain that ends in a non-reference formula gives -1.

Name definitions now affect results, so Add, Delete and SetFormula each call formulas_.Book().BumpRecalcStamp(). That way cached formula results depending on names are recalculated. Tests should cover a two-step chain resolving to the right sheet and range, a self-referencing name, a two-name cycle returning kNameCircular, and recalculation after redefining a name.